The database management window offers the program's own buttons plus 予想成績, but there is no way to see the history of changes to the data or to take an entry back. Users want a 履歴 button there. It should open a window listing the history, where they can confirm 元に戻す on an entry. That way a mistaken edit can be reverted from the GUI instead of by hand.

ManagementWindow already has one extra button after the program's buttons, 予想成績. Its open_scorecard lazily creates a ScorecardWindow parented to this window, then shows, raises and activates it. The history button should follow the same pattern: same font, the same 34-pixel minimum height, added to the same buttons layout, and lazily constructed on first click. The one difference is reopening. The history can change between opens, so when the window already exists I call reload() rather than keep a stale list. The first time, I centre it over the management window's geometry.

The window needs to perform an undo, and I don't want it touching the program directly. So I pass it a callback that goes through EventSink: a new pure virtual undo_history(int entry) returning base::Outcome. Desktop implements it by running shell::undo_history_entry inside handle(), so errors are dealt with the same way as for clicks. It defaults to Failure if handle doesn't complete. The header gains history_button() and history_window() accessors so tests can find them. A test should click the button and check that the window is created once and reloaded on the second click. It should also check that confirming an undo reaches the sink with the right entry index.